Layer mask and composite modes are stored as bare integers (1, 0, 2, 3…) in every layer struct, option set, blend routine and test. Their meaning is kept only in comments that can drift out of date. Each default and comparison should name the mode it means, so the layer code is readable and harder to get wrong.

Today CLayer2 defaults mask_mode to 1 and composite_mode to 0. Trailing comments are the only places that say 1 means an alpha mask and 0 means alpha compositing. The same literals are repeated in LayerOptions, LayerParameters and LayerBlend. The blend code switches on raw 0–4 and checks for out-of-range modes with "> 4". A test table lists triples like {2, 1, 200}. Nothing ties these copies together, so a typo or a new mode goes unnoticed.

I want named enums for the mask and composite modes, with to_int and as_ helpers, and a mode count in a shared header. The fields themselves stay int. Changing their type would ripple through the creation API, stored parameters and tests, and unknown integer modes still have to reach layer_contributes, which treats them as drawing nothing. Every struct that holds these fields needs the header included and its defaults rewritten. The range check should use the count instead of 4. The tests should confirm that the defaults still come out as the same values: alpha mask, alpha composite, and mask none on the base layer.